The hcb disassembler tool, like the other zantho command-line tools, has no guard around its entry point. An exception escaping the tool body ends the process without a readable message. It should instead report the failure under the tool's name and exit with an error status.

Today `main` in the disassembler does everything directly. It builds the `ToolInfo` for "zantho-hcbdis", parses `--nls` and `-o`, reads the input and writes the assembly. Nothing catches an exception that escapes that path, so an uncaught throw (a bad_alloc, a filesystem_error from a throwing std call, or something out of the hcbasm code) probably ends in std::terminate with no useful message.

Rather than wrap this one body in its own try/catch, I rename it to a file-local `static int tool_main` and let a one-line `main` hand it to a shared `zantho::tool::guarded_main`, passing the tool name. The same pattern goes into the assembler, picture, media, pack, launcher and player tools, so the catch logic and the message format live in one place. What the guard prints and which status it returns is decided in that helper, which still needs a look. The normal paths keep returning their own codes unchanged. A test should force a throw through one tool and check that the message names the tool and the exit status is nonzero.